When an update of a DF-family device is cut off after its configuration (NVRAM) area was erased, the recovery journal keeps the saved area, but the command-line tool neither tells the operator nor gives a way to put it back. Worse, `update`, `erase` and `restore` will go ahead on such a device and treat whatever the flash now holds, erased or half-written bytes, as its configuration. The CLI should report a pending recovery, let `info` write the kept area back when the operator confirms with `--yes`, and refuse writing verbs until that is done.

Today the `info` verb in RunVerb only sets the message to `device.Chip`. `Update` and `Erase` go straight into their work: `Update` calls CheckImage and `Erase` asks for confirmation. Neither checks whether the journal holds an area for this device. The tool core now asks its question during the chip check, through a question handler, and DeviceFacts seems to carry `RecoveryPending`, `RecoveryConfirmed` and the check's `Boxes`. So the CLI has to answer that question, and it has to answer it before Choose runs the check. That means the answer is installed up front for `info` only, by `session.AnswerRecoveryWith`, routed through `Confirmed` so `--yes` or an interactive yes decides it as it does elsewhere.

For the outcome of `info` I add a small `Info` function. If the operator confirmed, the put-back has already run during the check, and its result is the last box. If the area is still pending after a confirmed answer, the write-back failed, so the outcome is OperationFailed with that box text. Otherwise it succeeds with that text. When nothing was confirmed, the message stays the chip name, and a note is added if recovery is pending, telling the operator to give `--yes`. I guard against an empty `Boxes`.

For the writing verbs I prefer one shared guard, `RecoveryFirst`, over answering the question on every verb. A write must not carry away the bytes in the flash now as the device's configuration, and recovery belongs in one clear step. `Update` and `Erase` return its refusal first, and the restore path needs the same guard. The refusal names the exact `info <index> --yes` command to run. Tests should pin down these cases: a pulled run leaves the area pending; `info` without yes reports it and changes nothing; `info --yes` restores the area and exits with success; a failed restore exits with OperationFailed; and update, erase and restore are refused while recovery is pending.